Recalculating is slow on screen because every monthly bar chart on the "Energy Plots" tab re-lays out its axes whenever new data arrive, even while that tab is not the one shown. Charts on a hidden tab should catch up only when their tab is shown or when something reads them, such as a tooltip, a picture or a test. Charts on the shown tab, including those in a window not yet on screen, should still update at once.

Today `ChartBarView::showData` rebuilds or refills the bar sets and rescales the value axis straight away, whether or not the chart is visible. Laying out a chart's axes is the dearest part of a recalculation, so charts on tabs the user cannot see pay that cost for nothing. My plan is to keep the latest data in a `std::unique_ptr<ChartData>`, which means `chartseries.h` has to be included instead of forward-declared. The present body of `showData` moves into `apply`, and `applyPending` takes the stored data, clearing it, and then applies it once. I use `isVisibleTo(window())` rather than `isVisible()`. That way a chart that would be showing, but whose window is not yet on screen, still applies at once, and only a hidden tab waits. `showEvent` applies anything pending before the chart paints.

Every reader also has to apply first: `barText`, `picture`, `series()`, `valueAxis()` and `categoryAxis()`. These can no longer be const, so `compareChart` in the tests now takes a non-const view. Anything else that calls them through a const pointer probably needs a look. Repeated updates while the chart is hidden just replace the stored data, so only the latest is applied. Tests should pin down three things: a hidden chart catches up on show, an accessor on a hidden chart returns the latest data, and a visible chart still updates immediately.